Setpoints in a program file are checked in two places, and they disagree. The parser turns away a negative setpoint with a vague "SETPOINT must be a number from 0" message. It also quietly accepts forms such as hexadecimal. The scheduler then checks against a bare full scale and a fixed 100 % limit. Setpoint values should be read strictly as decimal numbers, and one shared setpoint rule should decide whether each can be used and give its own reason. A ramp should always finish exactly on its target, even when the run's ticks step past the ramp's end.

Today ParseSetpointValue runs the text through ParseNumber, which is strtod plus a finiteness check. It refuses anything below zero. strtod takes more than plain decimals, so "0x10%" reads as 16 %, and only the finiteness check keeps "inf" out. Conversion and range live in this header as SetpointPercent and kMaxSetpointPercent. ScheduleProgram takes only a fullScale, so a refusal can't name the instrument's units or the decimals it shows. The run command decides again on its own what goes on the wire. I want one rule, CheckSetpoint over a number, a percent flag and a SetpointRange, to be the only judge of a value. The parser then only says whether the text is a number.

I'll write a small grammar check, IsDecimalNumber: an optional sign, digits with at least one beside the point, and an optional exponent that must carry digits. Both ParseNumber and the setpoint parser use it, so "0x10" is refused in the seconds field as well. Negative values now parse, and the rule refuses them with its reason. A value too large for a double becomes infinity from strtod, and I pass it on to the rule rather than turn it away as "not a number". Negative zero is still made plain zero. The header gains a CheckSetpoint overload for a parsed SetpointValue. SetpointPercent and kMaxSetpointPercent go. ScheduleProgram takes the range and first clamps startPercent into 0 to 100 %, so a ramp never starts outside the range whatever the instrument was left at.

For ticks, SetpointAt alone can skip a ramp's final value when a tick lands after the ramp has ended. SetpointsForTick returns the target of every ramp that ended since the previous tick, then the setpoint in force, unless the program has ended by then. previousSeconds below zero marks the first tick. The callers in the run command probably need updating to pass the range and send this list. The parse-error tests need the new message and cases for "0x10%", "1e" and a hexadecimal seconds field. The schedule and tick tests need a range such as 10 SLM with 2 decimals, and they should check that ramp targets come out when ticks are coarse.